The hydrology model type codes are hard-coded as bare integers in several places. The diagnostics runner has its own constant for type 10, and the link checker has one for type 6. Meaning and spelling drift between files. I want each model type's meaning defined once and shared, so the checks stay consistent.

Today `run_diagnostics` decides whether to run the cross-check, node sets and statistics by comparing `model_type_code` against a file-local `HYDROLOGY_CURVE_NUMBER_STORAGE` of 10. The link checker does the same with its own `REPAIRING_MODEL_TYPE` of 6 for the code-22 elevation repair. Each file carries a private integer with a private name. Nothing ties the 10 here to the curve-number model elsewhere, and adding or renumbering a type means hunting down every copy.

I'll rely on the shared `records/hydrology_model_type.h` and replace the comparison with `is_curve_number_model(model_type_code)`. I'll keep the note about what that model skips as a comment at the call site. A named predicate reads better here than a raw enum comparison. The link checker moves to `is_model_type(..., HydrologyModelType::LosAngelesCounty)` in the same pass. The header needs to map the curve-number model to code 10, or behaviour changes. That mapping still needs a look. A test should confirm that code 10 skips the network checks, that every other code runs them, and that a code-6 study still gets its code-22 links repaired.